sp_helptext cannot be used against the embedded engine today. Scripts and tools that run `EXEC sp_helptext 'dbo.SomeProc'` to read a view's, procedure's, function's or trigger's source get nothing useful back. They should get what SQL Server returns: one result set with a single Text column, nvarchar(255), holding the module's text line by line and split the way the server splits it. Bad input should raise the server's own error numbers and messages, so callers that already handle those errors keep working. This matters for migration tools and for anyone inspecting a database's code.

The dispatcher in runSystemProcedure handles sp_helpindex, sp_executesql, the alias-type procedures and a few others, but not sp_helptext. The text it should return is already reachable through OBJECT_DEFINITION. That function is being widened to cover two more cases. One is triggers whose body the layer runs itself, kept in _tsql_trigger_bodies. The other is CHECK and DEFAULT constraints. So sp_helptext can sit entirely on top of OBJECT_ID, OBJECT_DEFINITION, OBJECTPROPERTY and COLUMNPROPERTY and needs no catalog reads of its own. I'll add a helpText beside helpIndex. Unlike helpIndex it takes the whole ExecArgs, because it has a second parameter, @columnname.

Validation comes first and follows the server's order. A three-part name whose database part is set and is not the current database fails with 15250. To find that part I need to split the name the way PARSENAME does. Dots inside [..] or "..." must not separate parts, and the brackets and quotes themselves are dropped. A small scanner does this. A naive split on '.' would break names like [a.b]. Then a single query fetches OBJECT_ID, OBJECT_DEFINITION, OBJECTPROPERTY IsUserTable and COLUMNPROPERTY IsComputed. A missing object gives 15009, naming the object and the current database.

When @columnname is given, the checks run in this order. A non-table gives 15218. A column that COLUMNPROPERTY returns NULL for gives 15645. A column that isn't computed gives 15646. A real computed column still can't be served, because no computed-column text is available, so I report it through notOnEmbeddedEngine and don't invent output. Without a column, a NULL definition (for example a plain table) gives 15197 "There is no text for object".

The line splitting is the delicate part. The server's procedure emits each line together with its CR LF. A stretch longer than 255 characters is cut every 255 characters, so a CR LF can end up straddling two rows. My loop cuts while end - base + 2 exceeds the width, which keeps that behaviour. The blanks at the very end of the text collapse to one blank. I trim them before splitting and add one space back to the last row if anything was trimmed and that row is shorter than 255. A text ending in CR LF produces no empty final row. An empty definition still yields one row holding an empty string, so callers always see a result set.

To produce the result, the simplest route is to build a VALUES list of (n, N'...') pairs with quoteLiteral and hand it to e.runText. The SELECT casts to nvarchar(255) so the column type matches and orders by n so the rows keep their order. Building the result set by hand would mean poking into whatever result API the engine uses internally. Going through runText keeps helpText in line with how other procedures here probably emit rows.

Tests should pin several things down:
- A short multi-line procedure, checking the rows and their trailing CR LF.
- A line longer than 255 characters, and one that exactly straddles the boundary.
- Trailing spaces collapsing to a single space.
- A trigger and a CHECK constraint, which rely on the widened OBJECT_DEFINITION.
- Bracketed names containing dots.
- Each error number: 15250, 15009, 15218, 15645, 15646, 15197.
- The not-supported path for computed columns.